When a parameterised chooser test fails, gtest prints the ChooserCase parameter as a raw byte dump. That makes it hard to tell which plugin format, chooser and delete-instance variant broke. Failure output should name the case the same readable way the test names already do.

Right now chooserCaseName builds a readable label from the TestParamInfo. The label is a VST3_ or VST2_ prefix taken from module.formatName, then the chooser, then "_ThenInstance" when thenDeleteInstance is set. gtest uses that label only for test names. When an assertion fails, or a parameterised test reports its parameter, gtest falls back to printing the struct's bytes because ChooserCase has no printer. The label logic already exists, so I'll move it into a plain describe function that takes a ChooserCase. chooserCaseName will call it, and a PrintTo overload next to ChooserCase will write the same text to the ostream.

gtest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as ChooserCase. I still need to confirm that's the case. I'm choosing PrintTo over an operator<< so that stream output elsewhere is not affected. The overload may never be called in some builds, which could trigger an unused-function warning, so I'll mark it [[maybe_unused]]. Test names stay exactly as they are today because both paths share describe. A quick check is to force a failure and read the printed parameter.